Opening a backup, whether from the Backups window or from the offer after a failed verify, currently opens the backup file itself as the document. A later Save then writes straight over that backup. A backup should instead open as an untitled copy, with a title that shows its date and radio type. The backups folder should never be written to except when a new backup is made.

Today, opening a backup loads the file and makes its path the document's pathName. The tests confirm this: both the failed-verify offer and the Backups window leave doc()->pathName() equal to the backup's path. So Save, or a Save As that starts in that folder, can overwrite the one copy we promised to keep. I could block saves at the path level, and that guard is probably worth having too, since links, "..", and hard links can all reach the folder. But the document shouldn't claim to be that file at all. I'll open it with an empty path, mark it as a backup copy, and give it a title built from BackupTime and BackupTitle, e.g. "Backup of 2026-05-01 08:00 (type)". Then Save behaves like Save on any untitled document.

The tests need to change to match. The failed-verify case should check that isBackupCopy() is set and that the title equals BackupTitle of the entry's time and radio type. The Backups window case should check that the exact title text appears, that pathName() is empty, and that the image and the separate window are still right. One edge case: a backup with no recognisable radio type gets a title without the parenthesised type, so BackupTitle has to handle an empty type.